The sources do not follow one consistent layout. Include blocks are out of alphabetical order in places, and some statements run past the line width that other code keeps to. The wanted result is code that matches the project's formatting style throughout, so that reformatting stops producing noise in unrelated changes.

In this screen test file the includes list app/services/GameStateManager.hpp before app/MainMenu.hpp, which breaks alphabetical order. The copy_file call inside MenuButtonsOpenTheirScreensAndEachReturnButtonLoadsTheMenuOnce sits on one long line, well past the width the neighbouring code keeps. The other sources that change with it have the same kinds of drift: an unsorted include block, system headers placed in their own group, a hand-aligned struct comment column, over-long assertions, and lambdas written on a single line.

I am fixing this as a pure formatting pass and changing no behaviour. Moving the include is safe because headers should not depend on their order. Breaking the call puts the second argument on its own line, aligned with the first. Nothing about the logic changes, so no new test is needed. The existing suite only needs to build and pass as it does today, which shows the reordered includes still compile.